The facts about the cliché kind are repeated in each window that uses it, with the same values copied into each. These are its table, number column, number length, image folder, rights chapter, sort columns, grid titles, result columns and export title. They drift apart easily. Each kind should state them once so every window reads one definition.

Today the cliché rules header exposes only sortFields, gridColumns, listStatement, exportColumns and a constant kNumberLength of 12. The card builder (clicheCard) fills the rest by hand: ds::CLICHES, "CLICHENRO", "PATHCLICHE", "Cliches" and "Tabela de Clichés". The listing and validation windows carry their own structs, ListingKind and ValidationKind, with overlapping fields. I want one shared record of a kind in recordrules, with ListingKind and ValidationKind deriving from it and CardKind built from it. Then the cliché header publishes a single kind() accessor in place of the loose constant. A separate accessor per field would keep the scattering. The number length moves into the struct as numberSize, and the comment keeps the rule: first 12 characters, no trimming, no change of case.

Drawings get the same treatment with 20. Every user of kNumberLength and numberLength has to switch over. That probably means the insert path, which still needs a look. The card builder still sets widths and the consultation fields itself. A test should pin the kind's table, number field, size 12, folder, chapter and export title, so the card and listing stay in agreement.